When usage files are held by a file call that never returns, a quit waits for them by wall time. That wait cannot be driven from tests, and it is not tied to one deadline for the whole quit. The quit should end within a fixed time of its start, still writing the owed snapshot once the files are free. This should be testable on a virtual clock.

Today UsageStore::flush takes a duration `limit` and calls `wait_for(limit)` on a future. The queue resolves that future once it reaches a posted marker. The wait is measured only on the machine's steady time, so a test using ManualClock cannot move it. An hour-long wait would outlast the test's time-out. It also cannot share a deadline computed at quit start, so the engine cannot subtract `quitRestReserve` from one `quitDeadline`.

I'll make flush take a BootClock deadline and a Clock. A future can't wait on a virtual clock, so I loop instead. Each pass reads `monotonicNow`, waits the time left, clamped between zero and a short poll interval, and returns true when the future is ready. It returns false once the time left is no longer than that wait. The poll interval should be a constant in the header. The engine's stop needs to call the new form, probably with the quit's stored deadline. The store test should drive an hour of virtual time from another thread and check that the machine clock still works. The engine test should pin that the stop ends exactly at the deadline less the reserve.